The simulated-board upload test is meant to cover two cases: an esptool package that ships the flasher stub, and one that does not, where the launcher falls back to the ROM loader. Now that the provisioned esptool can include the stub itself, the "no stub" case may quietly run the stub path, so the ROM-loader fallback goes untested. Meanwhile the "stub" case is skipped even when the esptool on PATH already has the stub. Each case should exercise what its name says, whatever esptool is provisioned.

Right now initTestCase builds a single copy of esptool with a placeholder stub through EsptoolCopy::withPlaceholderStub. uploadsFirmware puts that copy's directory first on PATH for the stub row and skips the row if the copy is missing. The non-stub row uses whatever esptool is already on PATH and assumes it has no stub file. That assumption fails once the provisioned package carries the stub. Then both rows test the same path and the ROM-loader branch is never covered.

I want initTestCase to build the copies it needs and nothing more. If EsptoolCopy::provisionedHasStub() is true, the PATH esptool already serves the stub row, so m_stubEsptool stays empty and means "use PATH". Otherwise I build a placeholder-stub copy as before. I always build m_noStubEsptool as a package with no stub file, because that is the only way to be sure the fallback runs. A single EsptoolCopy::make taking a Stub::Placeholder or Stub::None choice fits better than two near-identical helpers. withPlaceholderStub probably becomes unused, and its callers elsewhere still need a look.

In the test, I pick the copy for the row and prepend its directory to PATH only when it is non-empty. The skip condition needs care. An empty path is fine for the stub row when the provisioned package has the stub. It is not fine for the non-stub row, or for the stub row without a provisioned stub. In those cases make probably failed because the unpacked package is missing, so the test skips with the provisioning hint. The test should pin down that the no-stub row really reaches the ROM loader and the stub row really uses the stub, whichever esptool is provisioned.